The korva command-line tool handles only classic CAN. An adapter whose slcan firmware speaks CAN FD cannot be used to its full extent. The tool cannot set a data bit rate. It cannot send cansend-style FD frames such as 123##1AABB. dump, its log file and its pcap capture cannot show, record or capture FD frames. replay skips the FD frames in candump or python-can logs. The wanted outcome is FD support in send, dump, replay and info, with a data bit rate that the user chooses. A classic adapter that refuses the data bit rate must give a clear error.

The tool tests today drive korva against the slcan simulator and check what reaches the wire. `FrameLinesSeen` collects the simulator's "rx " events whose fourth character is one of t, T, r or R, so only classic data and remote frames count. `TsharkRead` runs a fixed command that asks tshark for can.id, can.flags.xtd, can.flags.rtr, can.len and data.data. Neither helper can observe an FD frame. The ReplayPlaysLogsOfOtherTools test only checks that a classic adapter skips FD lines or sends them as classic frames.

The library already has `CanFdMsg`, `KORVA_WriteFd`/`KORVA_ReadFd` and a data-bitrate ioctl. The simulator has an fd dialect that accepts the "Yn" command and FD lines d, D, b and B. The frame parsing code is gaining `ParseFdFrame`, `FormatFdFrame` and `FormatFdDumpLine`. My part here is to pin down the user-facing behaviour of the tool.

`FrameLinesSeen` has to accept d, D, b and B as well. The fd dialect keeps "D1" as the filter-mode command, so the events "rx D0" and "rx D1" must not be counted as frames. I exclude those two exact strings. I do not restrict by length, because a real D frame line is much longer than three characters. For tshark I add a defaulted parameter with the field list rather than a second helper. That way the existing callers keep the classic fields, and the FD test can ask for canfd.flags.brs. That field exists only for FD records, so an empty column on the classic frame shows that Wireshark decoded each record as the right type.

The send test should cover several cases. An FD frame given without a data bit rate is a usage error and exits with status 2, with a message that names --data-bitrate. With a data bit rate, the frames must reach the wire as follows. A BRS frame becomes "b…". An extended non-BRS frame becomes "D…F" with 64 bytes. A classic frame stays between them. A 10-byte payload is padded to length code 9, which is 12 bytes, with zeros. The simulator must also log exactly one "set dbitrate=Y2".

For dump I send three frames from the simulator: a 12-byte BRS frame, a 64-byte extended frame and a classic frame. The dump output shows two-digit lengths such as "[12]" and "[64]", and the classic frame's "[2]" is padded to that width. The log holds the entries "123##1…", "1ABCDEF0##0…" and "123#AABB". A classic simulator given --data-bitrate 2M must make the tool exit with status 1 and the message "cannot set data bit rate (Y2): the adapter refused it".

The tshark check runs last, because it skips when tshark is missing. I expect the IDs in decimal, BRS 1 and 0 on the FD records, and an empty BRS column on the classic record.

The info command should report "CAN FD    data bit rate 2M (Y2): taken" on an fd adapter and "refused by the adapter" on a classic one. In both cases it exits with status 0, since this is only information.

For replay on an fd adapter with a data bit rate, the FD frames from each log must appear in their original position among the classic ones. The python-can log has a 9-code frame, so 12 zero bytes are sent. The mixed log has a BRS frame, so "b4562AABB" is sent. The classic length-code-9 frame from the mixed log still goes as 8 bytes, and stderr must not mention skipped CAN FD frames.